Rendering a PDF page to JPEG currently needs the whole page in memory as one bitmap, which is then encoded in a single pass. A page of sheet music is about 9 megapixels. Buffers that large, and passes over them that come from memory instead of cache, cost more than drawing the page does.

We want a page to be drawn and encoded in horizontal bands, with each band encoded as soon as it is drawn. The resulting JPEG must be byte-identical to the one-shot encoding. Feeding the wrong number of rows must be reported clearly rather than producing a broken file.

Today `encodeJpeg` does everything in one call. It validates the view, then calls a helper, `encodeRows`, which sets up libjpeg under a `setjmp`. The helper chooses `JCS_EXT_BGR` or `JCS_RGB` from the view, loops over every scanline (laying coverage rows on white through `rowOnWhite`) and finishes the compression. That design needs the whole image up front. The PDF renderer hands one full-page `View` to its callback, so the page bitmap has to be fully drawn before encoding begins.

I plan to split the encoder into a stream with three steps. `begin` takes width, height and quality. `add` takes a band `View`. `finish` returns the bytes. `encodeJpeg` then becomes begin, one add and finish, so the single-shot path and the banded path share all their code.

The libjpeg calls still need longjmp targets whose frames hold nothing with a destructor. I will give each phase its own small function with its own `setjmp`: one for starting compression and one for compressing rows. The input colour space is fixed at `JCS_RGB`. Any view that is not plain Rgb without coverage gets laid on white into the row buffer first, so a band's pixel format no longer reaches libjpeg directly.

The edge cases come from counting rows. An `add` that would go past the image height must fail. A `finish` with rows still missing must fail with a message giving both counts, "jpeg: 16 of 40 rows given", rather than emitting a truncated JPEG. `begin` with a zero dimension must fail, which keeps the old size-range check.

Other code has to follow. The PDF renderer draws with `displayPageSlice` in bands of whole 16-row multiples, about 8 MB each. It now passes a band carrying `top` and `pageHeight` to its callback. The page writer starts the stream on the first band, drops the encoder if an `add` fails, and still counts the page as drawn. Writing the file probably becomes a plain byte write; that still needs a look.

The test should encode a 24×40 image whole and in bands of 16, 16 and 8 rows, and compare the bytes. It should also cover an overlong add, the exact short-finish message and a zero-width begin. I will also tidy the comment alignment in the coverage test.